The reclaimer only finds what is reachable. It cannot say how many bytes the reachable values and scopes take in all, including their slots, entries and names. We want a whole-heap measure after each reclaim, with each shared text or number counted once, so memory use can be judged.

Today a tracked value records a fixed size with its counts, but that size is private to ZDMPTrackedValue. collectReferences only reports the values and scopes a value holds, for the reclaimer's walk. Whatever a value keeps in growable storage, such as array slots, property-map nodes and name characters, is counted nowhere. So keptStorage has nothing to add up. I am adding a storage() accessor, so the walk can take the fixed part of each reachable value. I am also widening the meaning of collectReferences: it now reports the storage it holds references in, through a storage field on ZDMPReferences. That keeps the measurement inside the walk that already visits everything, and avoids a second pass.

The fixed part and the held storage must not overlap. Otherwise slots get counted twice, so the comments have to say which side counts what. Every override of collectReferences needs a look, and so does the property map's collectValues: arrays, scopes and any others. Tests should pin down two things. An array reachable from two places counts once. Dropping the last reference lowers keptStorage after the next reclaim.